Link labels and clickable boxes do not reliably keep the pointer between a press and its release. If the button goes down over one of them without the pointer first moving over it, and is then released somewhere else, the widget can be left looking pressed or hovered. A link should fall back to normal without reporting a click, and a box with a hover colour should notice that the pointer has left. The link and button mouse states are also reported as bare numbers 0, 1 and 2. They should be reported as named states that callers and tests can compare against.

Right now `getLinkState()` on a label and `getMouseState()` on a button return plain ints, and the tests compare them against 0, 1 and 2. Those numbers only make sense if you already know which one means hover and which one means pressed. I want to switch to a named `MouseState`, with `Normal`, `Hover` and `Pressed`. Every comparison in the label and button tests then reads as what it means. The button drawer's recorded face and the hand-off cases also need to carry that type instead of an int.

The behaviour problem is with a press that arrives cold. The existing link test always hovers first, so whatever takes the pointer on press has only ever been exercised with a hover already set up. My guess is that the link and the box only hold on to the pointer once a motion event has made them the hovered target. A press that arrives with no preceding move then never ties the release back to them, and the pressed or hovering state stays stuck. Every clickable thing should take the pointer on the press itself, whether or not a move came first.

The new label test covers both widgets. For the link, it presses at (3,3) without hovering and checks the state is Pressed. It then moves to (200,60) and releases there, expects Normal, and expects no click. For the box, it adds a click listener and a hover colour, then advances time by 1000 so the press is not read as a double click of the earlier one. After pressing, it expects `Box::kClicked` immediately, since the box clicks on press, and expects `isHovering()` to be true. Then it moves to {600,600}, releases, and expects `isHovering()` to be false.

On the button side, a pointer grab taken by another program should reset a pressed button to Normal. A release after that should click nothing. I need to check where the grab-loss notice reaches the widgets and make sure that path clears the pressed state too.